Landing on a board square is handled by one long switch over the square's kind. Its default branch quietly does nothing, so if a square kind is added or renumbered without a matching case, players landing there get no effect and nothing warns us. I want each square kind's landing effect tied explicitly to that kind, with the build failing if any kind lacks one. Gameplay must stay exactly as it is, including the wait byte returned at turn end. The seat and square bounds checks should also use the project's shared checks rather than repeating them inline.

Today land_on_square first rejects a bad mover or square. It checks cur against 0 and PLAYER_COUNT, checks map_square_table for null, and checks that square lies between 1 and map_square_count. It then reads the type from sq.flags masked by SQF_TYPE_MASK and takes the object code. A sleepwalking player on a non-property square gets LAND_WAIT_OTHER. Kinds from SQ_NEWS up to SQUARE_TYPE_COUNT play their sound, and then the switch runs. Only SQ_PROPERTY with a nonzero code returns LAND_WAIT_PROPERTY. Every other path, the default included, ends in LAND_WAIT_OTHER.

The weakness is that type is a plain int and there is a default branch, so the compiler cannot tell me when a SquareType value has no case. Turning on a switch-coverage warning would not help for the same reason. I'd rather make the mapping data: one small function per kind, all with the same signature taking cur, square and code and returning the wait byte. These go in an array indexed by kind with SQUARE_TYPE_COUNT entries. I considered a plain brace initializer listed in enum order, but one misplaced line would silently shift every later entry onto the wrong kind. Instead I'll build the array in a constexpr function that assigns each slot by its enumerator name, so t[SQ_BANK] can only ever hold the bank action. A static_assert then runs std::find over the array looking for nullptr and fails the build if any kind was left unassigned. That needs constexpr std::find, which probably means the project is already on C++20; I should confirm that.

SQ_EMPTY needs a real action that just returns LAND_WAIT_OTHER, because a null entry would trip the assert. The property action keeps its early return on code 0 and its chain of lot, facility and company checks followed by property_end. The bank and shop actions keep their uint16_t casts, and bank still asks about a loan only while game_end_code is 0. The points squares keep their exact texts and speech-row arguments.

Types at or above SQUARE_TYPE_COUNT would index past the array, so I guard them and return LAND_WAIT_OTHER, which matches the old default. The type comes from a mask, so it is probably never negative, but I should check the mask and flags types to be sure. The sleepwalk check and the sound call stay ahead of dispatch, in the same order as now.

For the entry checks I'll use is_player_seat for the mover and a map_square lookup that returns a pointer or null. Both need a look to confirm they are exactly equivalent to the current tests. The seat check must cover 0 to PLAYER_COUNT minus 1. The square lookup must reject a null table and any index outside 1 to map_square_count, so that square 0 stays invalid. The new include of algorithm and array covers std::find and std::array.

Tests should pin down that each kind reaches its own action and returns the same wait byte as before. A property square with code 0 must give LAND_WAIT_OTHER and run no fee logic. A sleepwalker on a non-property square must get LAND_WAIT_OTHER with no sound. An out-of-range seat or square index, or a type value at or past SQUARE_TYPE_COUNT, must return LAND_WAIT_OTHER and call nothing. Beyond that, leaving a slot unassigned should be a compile error rather than a runtime gap.